Large form inputs and long response lines use too much memory today. Building a request file can briefly need a buffer about twice the input's size, and a response line is read whole however long it is. Both should stay bounded for very large data.

Right now WriteRequestFile copies the text into a std::string and then appends "\r\n". For a large form input, that append can reallocate, and with growth the buffer may end up close to twice the text's size for a moment. The fix is to reserve text.size() + 2 up front and append the text and the line ending into it. The input is then copied once into a buffer reserved for the needed size. The written content stays the same: the text followed by CRLF.

On the read side, ReadResponseLine hands back a whole line from OpenResponse().ReadLine(), so one very long line sits in memory all at once. I plan to replace it with ReadResponsePart, which fills a caller's string through ReadLinePart with kResponsePartSize as the limit and returns a bool. The reader class has to gain ReadLinePart, and the constant has to be defined. Every caller of ReadResponseLine needs a look, because each must now loop over parts and know from the bool whether the line is finished.

Tests should cover a line shorter than the part size, a line of exactly that size, a much longer line split across parts, and an empty line.